When a focused settings field is hidden because the window switches to its other arrangement, the same field shown in that arrangement should pick up what the user was typing, caret included, and the keyboard focus with it. Today the draft is lost and focus goes elsewhere, so switching layouts mid-edit throws away the user's input.

Right now, when a field is hidden, FocusValueClaim::fieldHidden checks whether it held the window focus and calls onHidden. If the field had focus and names the focus value, it clears that value. It then posts a deferred check so a hidden field that still has focus does not keep taking typing. There is no notion of a twin, so a shown copy of the field in the other arrangement gets neither the text nor the focus. I'll look up the twin with shownField(focus_, *tag_), and only when the field had focus. I'll reject it if it is the field itself, lives in another window, or no onHandOver is set. Before onHidden runs, onHandOver is called so the owner can copy the draft; SteppableRPCField copies text and caret through takeDraft. Next the twin gets focus under a FocusAfterHide::HandOver guard, probably so the window's resting-place logic stays out of it. After that I return early, so the focus value is not cleared and the deferred check is skipped. A test should hide a focused field while its twin is shown and check three things: the twin holds the draft and caret, the twin has focus, and the focus value survives.